The GUI test session's window manager startup is flaky on slow or busy machines. When an earlier openbox has run on the same display, the session can report the new manager as ready before it actually is. Its output is never read, so it could stall. On teardown a killed openbox may be left behind. Startup should wait for the new manager itself, and shutdown should leave nothing running.

Right now `startWindowManager` starts openbox and polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 50 times, 100 ms apart. It returns as soon as the output contains "window id". If an earlier manager on the same display left that property on the root window, the check passes at once, before the new openbox has done anything. I'll read the property once before starting openbox and treat the manager as up only when it names a check window that differs from that earlier value. The new openbox may get the same window id back, so a check based only on a change could wait forever. After 20 polls, about two seconds, any check window is accepted. The overall limit goes to 100 polls so a slow machine gets more time. The process's output channels are never read, and if a pipe fills, openbox may block. Forwarding its channels to ours avoids that without adding a reader.

In the destructor, `kill()` runs when terminate does not finish within 3000 ms, but nothing waits after it. I'll add a second `waitForFinished(3000)` after the kill so the process is reaped before the QProcess goes away. The focus tests in another file also get longer limits: more polls for the video window, and polling instead of fixed sleeps for the colour box to open and take focus, and for it to close. A good check is to run the suite twice on one display and confirm startup waits for the second openbox instead of passing at once.